Each fuzz harness keeps its own copy of the same plumbing. The image/surface harness has its own temporary scratch folder that it creates and cleans up, its own file write and read helpers, and its own CRC-32 table for repairing PNG chunk checksums. The font and sound harnesses repeat much the same code. When these copies drift apart they behave differently, and fixing a bug in one leaves the others broken. The surface harness should use the project's shared test-support facilities for scratch storage, file I/O and checksums. Its fuzzing behaviour and the seeds it writes should stay the same.

Today the surface harness builds its scratch space by hand. A `Scratch` struct calls `mkdtemp` on a `/tmp/pyrdon-fuzz-surface-XXXXXX` pattern, and its destructor removes the folder with `std::filesystem::remove_all`. A function-local static in `Directory()` makes this one folder per process, cleaned up at normal exit. `WriteInput` opens a file with `fopen`, writes the fuzz bytes and aborts on any failure. `FileBytes` reads a file back in 4096-byte blocks. `Crc32` lazily fills a 256-entry table for the reflected 0xEDB88320 polynomial, and `FixPngChecksums` uses it to rewrite each whole chunk's CRC after the signature. `FuzzWriteSeeds` also writes seed images into that same `Directory()`.

None of this is specific to images. The font harness has a near-identical `Scratch`/`Directory`/`WriteFile` trio with a different prefix. The sound harness leaned on `SoundTest::TempDir` and its own `WriteFile`/`ReadFile`. That is three versions of one idea with slightly different failure handling: abort in the fuzzers, throw in the sound fixtures. I am moving all of them onto a shared test-support layer, so this file should just call it.

Scratch handling goes to `Fuzz::ScratchFolder()` and `Fuzz::WriteScratchFile(name, bytes, count)`. That makes `WriteInput` a one-liner that builds `"input" + suffix` and hands the bytes over, and the seed writer takes its folder from `Fuzz::ScratchFolder()`. Reading goes through `TestSupport::ReadBytes`, and the PNG fix-up calls `TestSupport::Crc32`. One option is to keep the local `Crc32` because it is tiny. I would rather not, because the sound harness still has its own `OggCrc`, and leaving yet another table here works against the point of the work. With the local `Scratch` gone, `<filesystem>` is no longer needed in this file. `<cstdlib>` stays because `std::abort` is still used.

The subtle part is the failure contract of `FileBytes`. The old code aborted only when `fopen` failed, so an empty file came back as an empty vector. The shared reader probably reports an unreadable file by returning an empty vector, the way the old sound `ReadFile` did, so I cannot tell "missing" from "empty" any more. I am choosing to abort on an empty result. That is a real tightening. It is reasonable only because `FileBytes` reads files the harness itself just produced, which should never be empty, but I should check every caller to be sure. I also need to confirm that `WriteScratchFile` still aborts on a failed write and handles `count == 0` without writing. The old code guarded that zero-length case explicitly, and empty fuzz inputs are common. The shared scratch folder also needs a look to make sure it is still per-process and removed at normal exit. Otherwise repeated fuzz runs would leave folders behind or collide on `input.PNG` and its siblings.

Beyond this file, the font harness drops its copies and builds glyph files through a shared `TestSupport::GlyphFile`. The sound fixtures move into test support, with renames such as `Chunk` to `RiffChunk`, `Bytes` to `PcmBytes`, `ReadFile` to `ReadBytes` and `TempDir` to `TempFolder`. Build files need the new support sources linked into each fuzz target, and any remaining users of the old sound fixture header have to follow the rename.

A test should pin `TestSupport::Crc32` to the standard CRC-32 check value (0xCBF43926 for "123456789"), so the PNG repair stays byte-identical. It should check that a scratch write of zero bytes produces an empty file rather than aborting, and that a write followed by a read round-trips. It should also check that the seeds `FuzzWriteSeeds` produces are unchanged from before.